In TcbBanco021, the second check digit of the nosso número is computed with different weights from the first, so some titles get a wrong check digit. Also, an over-long nosso número is silently cut down in the bar code's free field, producing a code that points at another title. Both need fixing.

CalcularDigitoNossoNumero pads the number to 8 with F and takes the first digit with M11. It takes the second with Modulo11(n + d1, 10, false). The rule weighs both digits 2 to 9, the second over the number followed by the first digit. So the second call should be the same M11 applied to n + d1, not a separately parameterised Modulo11. I'll add a short comment saying so. A test should pin both digits for a number where the two weightings give different results.

GetCampoLivreCodigoBarra builds the key from F(NossoNumero, 8). F probably truncates, so a longer number would lose significant digits without notice. I'll switch that field to FB with kCampoNossoNumero, as the other banks' free fields are doing. The account part, agency constants and the ASBACE double digit stay as they are. A test should check that an over-long number with significant leading digits is rejected rather than truncated. It should also check that a short number still pads to the same key as before.